The image viewer does not act on the mouse wheel. Zooming takes the keys and a large image can only be panned by dragging, though a wheel is what most users reach for first. Wanted: Ctrl+wheel zooms one step per notch, in when turned away from the user and out when turned towards, within the same limits as the zoom keys. A plain wheel scrolls an image larger than the window: up and down, and sideways with Shift or a sideways wheel. Over an image that fits, it does nothing. Touchpads and fine-step wheels send parts of a notch, and slow turns should still count.

As things stand, frmViwer connects ImgX's KeyDown, DblClick and MouseDown but not its MouseWheel signal, so a turn of the wheel over the picture goes nowhere. Zoom already has ZoomIn and ZoomOut, which the keys use and which carry the zoom limits. Scrolling already has scrollX/setScrollX and scrollY/setScrollY on ImgX. What is missing is the step from a wheel delta to those calls.

I could write that step straight into a frmViwer slot, but it has real logic: which axis to use, the sign, Shift turning vertical into horizontal, and adding up partial notches between events. That last part needs state across calls. So I want a small WheelMapper next to the other pure helpers such as NextImageIndex and ParseSlideShowDelay. It takes the angle delta, the Ctrl and Shift flags and whether the image is larger than the window, keeps its leftovers, and returns a WheelCommand with scrollX, scrollY and zoomSteps. The slot then applies the command: ZoomIn or ZoomOut once per step, so the key limits hold, and scroll offsets added to the current ones. For "larger than the window" the slot can pass whether ImgX's mouse tool is MouseHand, the state in which dragging pans.

The units are eighths of a degree, 120 to a notch, as angleDelta reports them. A notch scrolls kPixelsPerNotch, which I set at 60, three lines of 20. Turning away from the user gives a positive y. That should show what lies above, so the scroll offset goes down, and the result is negated. Ctrl takes priority over everything: it zooms with or without Shift and whatever the image size, and it falls back to x when the wheel only moves sideways. Shift only swaps axes when there is no x movement already, so a real sideways wheel is not disturbed.

Accumulation has a trap. If 90 eighths are left over and the user then turns a full notch back, plain summing gives −30 and the notch is lost. So the rest is reset when the direction changes. Integer division truncating towards zero keeps negative leftovers correct. For scrolling, I multiply by pixels first and divide by the notch, so a 15-eighth step adds 900 to the pixel rest rather than losing it.

Besides the header and the implementation, the frmViwer slot needs a member mapper. The test table carries WheelCommand through QFETCH, so this test file needs Q_DECLARE_METATYPE for it. A viewer display test should drive real QWheelEvents through ImgX, checking scrolling and the 1600 % and 0.5 % zoom limits end to end.

Here the logic test pins the mapping as a table. A 120 turn away scrolls −60 and a 240 turn towards scrolls +120. With Shift, y becomes x, and a sideways wheel alone scrolls sideways. An image that fits gives an empty command. Ctrl gives +2 for 240 and −1 for −120 on a large image, and Ctrl with Shift still zooms. A second test covers accumulation: four 30s make one zoom step, a 90 leftover does not eat the next −120 notch, and eight −15 scrolls add up to exactly 60.